The message pump should take messages in the platform's documented order: sent, posted, mouse and keyboard input, WM_QUIT, WM_PAINT, WM_TIMER. Today posted messages and WM_QUIT are taken as one step, leaving no place for input between them, and the comment describes only sent, posted, quit and timer.

In TakeMessage, sent messages are answered first and timers updated. Then, inside a single filter.Wants(QS_POSTMESSAGE) block, TakePosted is tried and TakeQuit is the fallback. After that comes TakeTimerMessage. Because posted messages and quit are joined in one expression, an input stage cannot run after posted messages and before WM_QUIT. That order matters: a thread that calls PostQuitMessage still sees pending input before the quit message. I split the pair into two steps, each guarded by QS_POSTMESSAGE and each running only if nothing has been taken yet. Input can then go between them, and painting between quit and timer. I also rewrite the comment so it states the full intended order.

For now the behaviour stays the same. Quit is still returned only when no posted message matches, and only when the filter wants QS_POSTMESSAGE. Timers still come last, and last_message_time is still set from the message taken. The input and drawing stages still have to be written, and I need to check how the queue tracks pending input and invalid windows. Tests should pin down that posted messages come before quit, quit comes before timers, and a filter without QS_POSTMESSAGE suppresses quit. Once those stages exist, tests should also check that input comes before quit and paint comes before timer.